The track tools and the art generator each read the same race sizes file ("key columns rows width height" lines plus comment lines) with their own parser, and the two disagree. The track tools' reader accepts lines the art generator refuses. I want both tools to read this file through one shared table, so a file is either valid for both or refused by both, with the same messages. The track tools must still require the "cell N: side and side" comments for all four corner cells, and must still raise their own error type so existing callers keep working.

Today `RaceSizes::Parse` walks the text line by line. It skips blank lines and sends any line that contains a '#' to `ParseCornerComment`. Every other line it reads as key, columns, rows, width and height, refusing it only when the read fails or when width or height is not positive. Columns and rows are read and then dropped, and only width and height go into the `Cells_` map. A repeated key silently overwrites the earlier one, and trailing extra fields are ignored. `Load` reads the whole file into a string and calls `Parse`. The art generator has its own parser with stricter rules: it refuses extra fields, zero counts and repeated keys. So the same file can be accepted by one tool and refused by the other.

Rather than bring this parser into line with the art generator's, I will build on the shared sizes table that the art generator now uses directly. `Parse` and `Load` will each hand off to the table's own Parse and Load, and both feed a private `FromTable`. That function keeps the table, runs `ParseCornerComment` over the table's comment lines, and then does the existing checks: all four corners named, and `CheckRoadGrid`. `Cell` will look the key up with the table's Find and return its width and height. The "no entry" message stays the same. Table errors get caught and rethrown as `RaceSizesError` carrying the same text, so callers that catch that type are unaffected. The fstream and sstream includes are no longer needed.

One thing I need to check is what the table counts as a comment. The old code treated any line with a '#' anywhere as a comment. If the table only takes lines that start with '#', a corner note placed after a data entry on the same line would be lost, or would make that line invalid. I should also accept that the track tools now refuse files they used to take, for example files with repeated keys or a zero column count. That stricter behaviour is the point of the change. The artgen tool entry point and the `ArtList` constructor and `addEntry` switch to the table type as well. `ArtList` builds its `CellLayout` from the table's Width, Height, Columns and Rows.

The malformed-line cases move out of the art tests and probably belong with the shared table. On this side, tests should cover these cases: a sizes file where a corner is missing is still refused, a malformed data line comes back as `RaceSizesError`, `Cell` on an unknown key throws, and `Cell` on a known key returns the stated width and height.